When a deferred constraint refuses one row at a group's COMMIT, the whole group's outcome goes wrong today. The row that fails only at COMMIT should be reported as refused. The other rows of its group should still land and count as written. A later undo of that run should restore exactly the rows that were written.

Right now GroupWriter::Settle commits the group. Any fault it gets at COMMIT goes to End, which reports it at the last row's step and stops. A deferred UNIQUE constraint only fires at COMMIT, so a single bad row sinks its whole group. I want Settle to classify the COMMIT error. If it is a row fault, Settle hands the error back so WriteGroup falls through to row-by-row writing, and WriteOne treats a refusal at COMMIT the same way it treats a refusal of the write itself. It marks the entries NotWritten and reports the row. Only when the COMMIT succeeds should the rows be counted, so I split the counting out into Count. A COMMIT with an unknown outcome is different from a refusal. I keep those rows in doubt to be read back later, not rolled back or counted.

For this undo test, I seed a duplicate upper-cased value so exactly one row out of 3000 collides. The recase run should then end with status 1, "written 2999, unchanged 1, refused 1, left 0". Undo 1 should then succeed, with refused 0, meaning the journal matches what actually committed.